The screenshot tool writes pictures of the candidate window, the explanation box, the pad and the font sample, but nothing of the settings window. After someone changes how settings are drawn, for example the Tibetan font used for words or the row heights in the user dictionary editor, the result cannot be checked without opening the window by hand in each language and appearance. The tool should also capture every tab of the settings window, in English and Chinese and in light and dark, with some realistic content. It should show the user dictionary editor open at least once.

The tool's `Writer` knows how to grab single windows and how to composite several into one image, and `main` loops over the light and dark looks, shooting the candidate panel and pad in English and Chinese. The settings window never appears in any of those outputs. That matters now because the settings pages are getting a Tibetan font through `SettingsLayout::tibetanFont`, the editor's rows are being sized from that font's height, and the chip view changes too. None of this can be looked at without running the real application.

I'll add a `shootSettings` member that applies the appearance, builds a `testing::SettingsTestWindow` for the given preferred languages, and fills it with a little content so the pages aren't empty. I'll learn a handful of Tibetan words, with one of them twice so a frequency above one shows, and record a short Tibetan sentence into statistics. Then I'll step through `controller.tabs()`, process events after each switch so the page lays out, and save the grabbed window under a tab name plus the suffix. Reusing the test fixture rather than wiring a `SettingsWindowController` by hand keeps fake languages, files and stores in one place, unlike the pad test, which builds its controller from fakes by hand.

One edge is the tab names. I use a fixed array of four names but loop to `tabs().count()`. If a tab is ever added, that would index past the array, so I need to check that the controller has exactly candidates, user dictionary, stats and about, in that order. The editor is a separate sheet, so a plain window grab would miss it. For that one I'll use the existing `composite` with the window and `userDictSheet()`, after switching to tab 1 and calling `editUserDictTapped()`. One editor picture is enough, so I only take it for the light English run, which I detect by comparing the suffix with "-light-en". That string depends on the looks' suffix being "-light", which I should confirm in the loop.

In `main` I'll call it twice per look, with `{"en-US"}` and `{"zh-CN"}`. While here, the font sample builds its family with `QString::fromUtf8` on the data and size. `qtString(kBundledFontFamily)` already does that and is what the settings code uses, so I'll switch to it. I need to check that `qtString` is reachable from this file's includes. The header comment also needs to list the settings tabs and editor.

This is a tool for viewing, not a test, so nothing here asserts. The behaviour worth pinning is covered elsewhere. The pad test checks that a change in settings reaches the next candidate window. The settings test reads notices directly. What remains is to confirm that the tool runs without writing any "cannot write" messages and that the new PNGs look right.